Building a large message body line by line grows its byte buffer in many small steps, which is slow for big attachments and encoded parts. Appending many lines should take its room up front, in one large allocation, so that large bodies are built without repeated regrowth.

Right now AppendLines walks the vector and calls AppendLine for each entry. The open piece, FOpen, grows as the bytes arrive, so a long list of lines means repeated reallocation and copying. Before that loop I can sum each line's size plus kCrLf.size(), which is exactly what the loop will write. Then I can ask for that much room at once. I want a public Reserve(Bytes) for this, so callers that know roughly how much they will append can use it too. The encoder is one: it can reserve its source size plus an eighth for quoted-printable growth and then Seal the body.

Reserve takes room for Bytes beyond FOpen.size(), not an absolute capacity. I route it through support::ReserveLarge rather than plain std::string reserve, so big requests can probably come from huge pages. An empty vector reserves zero extra, which should be a no-op. A test should check that AppendLines gives the same bytes as appending one line at a time, and that calling Reserve changes no content.